The parameterised edge-case tests for the exported frame call cover null paths, missing inputs, non-BMP inputs and several kinds of output path. They never try an empty string for either path, and they never check that the call leaves the input file alone. I want two more cases pinned. An empty input path should fail to load and create no output. An empty output path after a good load should still report the framed result. Every case with a valid input should also confirm the input is unchanged, unless it was also named as the output.

Today each PathCase describes its input with three booleans. `input` says whether a path is passed at all, `goodInput` whether a valid BMP is written, and `notBmp` whether a short non-BMP file is written instead. The output is already a string kind: "null", "fresh", "existing", "missing-dir" or "input". The test body writes the files those flags ask for, calls `LoadedBMPFFrame()` and checks the result code. Then it checks one of three things: the output holds the expected framed bytes, an existing output is untouched, or no output file exists.

The booleans are awkward to extend. They allow combinations that mean nothing, such as `goodInput` and `notBmp` both true. An empty input path would need a fourth flag. Reading a row like `true, false, true` also takes effort. I'll switch the input to the same kind of string the output already uses: "null", "empty", "bmp", "missing" and "text". Each row then says what it is, and the setup becomes a few comparisons against `inputKind`. For "empty" I clear the input string after building it, so the wide string passed in is a real empty string and not a null pointer. "null" still passes nullptr. The output gets an "empty" kind the same way, by clearing the path after the other kinds are applied.

Then I need to check the edge cases against the assertions. With an empty output path there is no file to look for, so the final `FileExists` check must not run. I'll guard it with `!output.empty()`. That keeps "null" output covered, because its path string stays non-empty and is simply not passed. For an empty input, `ExpectedFraming` is only computed for "bmp", so clearing the path does no harm. "missing" writes nothing at all, just as the old `false, false` combination did. The order matters for "input": the output copies the input path after any clearing, but no row pairs an empty input with that output kind anyway.

The new expectations are LoadFailed for "EmptyInputPath" with a fresh output, and Framed for "EmptyOutputPathStillFramed". The second mirrors "NullOutputStillFramed": the load succeeds and the empty output is treated like a missing one, not as a load failure. If the implementation disagrees, that is what the test is meant to surface. The result code after a successful load with an unusable output is worth confirming against the code before I settle it.

I'm also adding a check on the input itself whenever the kind is "bmp". The file at `in.bmp` must still equal `PatternBmp(9, 7)` afterwards. The exception is "OutputIsTheInput", where it must equal the expected framed bytes, since writing over the input is the point of that case. This catches a writer that touches or truncates the source when the output goes elsewhere, or fails part way into a missing directory. I read `dir.File("in.bmp")` directly rather than `input`, so the check does not depend on the variable.

The rows move to the new form one for one, keeping their names, so the generated test names stay stable. The two new rows sit next to their null counterparts. Nothing else in this file needs to change. The other test files now call through `LoadedBMPFFrame()` too, and probably share a `Wide` helper, which this test already relies on.